When a save writes recovered files into a target folder and two or more of them clean to the same safe name, the later file gets a numbered name. Nothing stops that numbered name from being one that another recovered file in the same folder is meant to carry, for example report0.txt, so one file can take a name that belongs to another. Before any file is written, the names each file will use should be settled, so that no file of the save takes a name another file of that save owns.

Today CreateFile always tries the plain safeName first with O_EXCL. Only on EEXIST does it apply whenTaken: Skip, Overwrite, or Rename. Rename walks NumberedName(safeName, n) for n below kNumberedNames and takes the first one it can create. The only test of a numbered name is whether it already exists on disk, so a name that a later record in the same folder will need is taken freely. The caller does know every record in the folder in advance, though. So I want the save thread to collect each folder's names first, in a SaveNames table, and hand the creation a rule saying which numbered names are allowed.

I'll add an optional NumberedNameRule, a std::function over the candidate name, to CreateFile, with an empty default so existing callers behave exactly as before. A name the rule rejects is skipped as if it were taken. I also need a separate mode, ExistingName::Numbered, for a file that already knows its plain name belongs to another file. It must go straight to the numbered search without trying safeName. Otherwise, if the owner of that name hasn't been written yet, it could take it. I'd rather express this as a mode than through the rule, because the rule only judges numbered candidates.

The request structs (FatCopyRequest, NtfsCopyRequest, ExtractTarget) each need to carry a pointer to the rule down to ExtractSink::Create. There, a null pointer falls back to a static empty rule.

Tests should pin down these cases:
- Numbered mode never creates the plain name, even when it is free.
- A rejected candidate is passed over and the next allowed one is used.
- With every candidate rejected or taken, the result is not open.
- The default behaviour is unchanged.